Starting the program a second time while a copy is already running opens a second, independent copy. Two copies can work on the same books at once, and the user gets confused about which window is which. A second start should instead bring the running copy's ledger window to the front, restoring it if it is minimized, and then exit cleanly with status 0. If an earlier copy was killed and left its socket behind in the runtime directory, that leftover must not stop a new copy from starting normally.

Right now startup never checks whether another copy is running, so each start opens a ledger of its own. I want a small single-instance layer under platform/ with a claim call. It takes a callback that runs when a later start reaches us, and it reports whether this process is now the primary. A process that cannot claim passes the request to the primary and ends with status 0. The callback here returns WindowSet::instance().showForm1(), so the primary's ledger is raised and un-minimized. I am using a local socket in XDG_RUNTIME_DIR rather than a lock file or a D-Bus name. The socket itself carries the "come forward" message, and the directory belongs to the user, so each user gets a separate instance.

The hard case is a stale socket. A copy killed with SIGKILL leaves its socket file behind, and a claim that treats "file exists" as "someone is running" would leave every later start stuck. So claim probably has to try connecting first. If nothing answers, it removes the file and listens again. main also needs to call claim before building any windows, and the build needs the executable path exposed to the tests, which is probably done as a TESORILA_EXECUTABLE define.

The test pins this down from start to finish. It points XDG_RUNTIME_DIR at a private temporary directory with owner-only permissions, starts the real executable, waits until one socket entry appears, and kills that process. Then it claims inside the test process, which must succeed even with the stale socket present. It minimizes the ledger and starts the executable again. The second process must exit with code 0, and the ledger must no longer be minimized.